The test that checks when the upgrade dialog may be closed reads badly. Its table rows are bare runs of true and false, so a reader cannot tell which flag is which without going back to the struct. The failure message also prints those flags as ones and zeros. I want each row to say in words what it means: whether a step is busy or idle, whether the steps advance on their own, whether a window opened from the dialog sits in front, and whether the close is refused. The cases checked and the expectations stay exactly as they are.

Today the test TheCloseButtonIsRefusedOnlyWhileAStepIsBusyOrAWindowOpenedFromTheDialogRunsInFrontAndEscapeNeverCloses drives a table of Row structs with four bools: busy, autoAdvancing, windowInFront and closes. Each row is written as a string of true and false, such as Row { false, false, true, false }. For each row the test tries three ways of closing: closeButton, byTheWindow and escape. It sets upgraderBusy and autoAdvance from the row, puts a desktop component in front when asked, and checks that the dialog is hidden exactly when closes is set and the attempt is not escape. The rows are hard to audit because the meaning depends on field order, and a swapped pair would go unnoticed.

I will give each column its own small enum with named values: Step (idle, busy), Advance (stepByStep, runningOn), InFront (nothing, aWindowOfTheDialog) and Close (refused, closes). The rows then read like sentences. Where the test uses a row, it compares against the named value, for example upgraderBusy = row.step == busy. Other test files already use named enums for table columns too, such as Probing and Escape in the enter-step tests, so this keeps the style consistent. I considered only adding comments beside the bools, but comments can drift out of date, while named values are checked by the compiler and cannot be put in the wrong column. Keeping each field as its own enum type means a value placed in the wrong slot will not compile.

The five rows must map one to one onto the old ones, so the coverage stays the same. The expected condition also keeps the rule that escape never closes. The failure message now streams the enums, which print as their integer values. That is still enough to identify the row. The long test name goes on its own line to keep the line width down.